Two write paths on the record cursor, the single-value write and the integer-sequence write, each carry their own copy of the same logic. That logic runs a one-row UPDATE, reports a failure when SQLite refuses it, and also treats an UPDATE that changed no row as a failure, because another program deleted that row. Keeping two copies invites drift: the message or the check could change in one and not the other. Both paths should share a single definition so they always behave and report identically.

Today `writeValue` and `WriteIntegerSequence` each step a prepared UPDATE. If the step does not return `SQLITE_DONE`, they call `db_->noteFailure()`. If the step succeeds but `sqlite3_changes` on the connection is zero, they record a failure with the "row no longer in table" message that names `table_`. Both then reset the statement. The copies differ only in how they set `ok`. I want one private helper that does the step, the two checks and the reset, and returns whether the row was really updated.

I put the helper on `RecordSet` rather than as a free function because it needs `db_` and `table_`. Its parameter is a `sqlite3_stmt*`, so the header needs a forward declaration of `sqlite3_stmt`. That way the header does not have to pull in the SQLite header. I also add a comment there saying that a zero-change UPDATE counts as a failure.

In the sequence loop, assigning `ok` from the helper on every row is equivalent to the old code, because the loop breaks on the first failure. The value of `ok` before the loop, for example when `rowids_` is empty, is left as it was. In `writeValue`, `markChanged()` is still called whatever the outcome. The cached block is still only patched when the write succeeded, the cache was current and the column is not a blob.

A test should open a second connection and delete the current row, then call a write. It should check that the call returns false with the deleted-row message naming the table. For the sequence write, a row deleted in the middle should stop the loop at that row, and the rows before it should keep their new values.